On a machine with no I2C adapters, we need to know what MIPICameraControl does when it runs against the real system rather than the fake one. An I2C transfer on a missing adapter should fail cleanly with -1. It should log exactly one clear message naming the device path and the system error text. A V4L2 control read on the missing subdev should also return -1. This keeps failures on real hardware diagnosable.

Every existing MipiControl test injects a fake system object and checks descriptor counts and open counts through it, such as OpenCount("/dev/i2c-2"). None of them exercises the default path where the control calls the real open and ioctl. So nothing pins down what happens when the configured adapter simply does not exist. A regression there would show up only on a target board as a silent failure or a vague message. I want a test that builds the control from a plain cameraInfo with interface type MIPI_CSI2, i2cDevicePath "/dev/i2c-1" and sensorEntityName "/dev/v4l-subdev0". It should use no injected system. I put it in its own anonymous namespace, apart from the fixture-based tests.

The test cannot assume the environment, so it first calls stat on "/dev/i2c-1" and skips if the node exists. That needs sys/stat.h. I do not try to force a missing path elsewhere, because the point is the real syscall behaviour on the real path. The test should pin the exact log text: "Failed to open I2C device '/dev/i2c-1'. error: " followed by strerror(ENOENT). I build the expected text from strerror rather than hard-coding it, so the locale wording does not matter. The test also requires that this is the only log line and that ReadWriteI2C returns -1. I check the log before calling GetV4L2Control, so I only assert that the gain read returns -1 on the absent subdev, not what it logs.